Signed update offers in these tests carry no package size, so the updater's handling of the size a signed offer announces is never exercised. The tests that serve an offer signed with the vendor's or a stranger's key, over plain HTTP or HTTPS, should announce a size alongside the signature. The tests should keep reflecting a realistic signed offer and should not quietly drift from what the updater expects to receive.

Today every signed case except the tampered one hands `Serve` only the signing key: "--sign-key" with `vendorFile` or `strangerFile`, plus the TLS certificate and key in the HTTPS test. Nothing states how large the package is. The signed path probably now uses a size alongside the signature, either by signing over it or by having the updater require it. So the fixtures need to pass the size to the test server. Where the server builds and signs the offer itself, I add "--size" "25" next to "--sign-key". That covers the vendor-key case, the stranger-key case and the HTTPS loop. I assume 25 matches what `Package()` produces, and I still need to confirm that against the helper.

I leave the tampered case alone. It reuses `*originalSignature` through "--signature" on `ChangedPackage()`, and it should stay rejected because the content changed, not because of a size detail. The unsigned cases also stay as they are: one with a key configured and one with an empty key, and they still expect rejection and installation respectively. The expected outcomes stay the same throughout. The vendor-signed offer installs, the stranger-signed one does not, and HTTPS still depends only on whether `CA_FILE` is configured. I still need to check the server helper's handling of "--size", and whether any other test that signs packages needs the same argument.